The way a three-part name is read as one sequence, with an edge marker at each end and the parts starting at position 1, lives only as a local lambda and computed offsets inside JoinFilter::chance. Other code that scores or samples joined names needs the same view. It should live in the letter-sequences header so that every user reads joined names the same way, without copying the name.

Today JoinFilter::chance works out firstEnd as 1 plus the first part's size, middleEnd by adding the middle part's size, and a total size that counts the last part and one trailing edge. A lambda `at` returns kEdge at position 0 and at size minus one. Otherwise it picks from first, middle or last by comparing the position with the two offsets. The offsets also mark the join positions. I want this as a small class next to `marked` in the header. It holds references to the three strings and the two precomputed offsets and the total size, and exposes size(), firstEnd(), middleEnd() and operator[]. A class is better than a helper that builds the joined u32string, because chance runs for many candidates and building the string would allocate each time. Holding references means it must not outlive its arguments. That is fine for a local in chance.

Empty parts still work: an empty middle makes firstEnd equal middleEnd, and the index comparisons skip it. In chance, `at(i)` becomes `at[i]`, and the offsets come from the accessors. The join conditions stay as they are. A test should check that indexing returns the edges and the letters across an empty middle part, and that chance gives the same results as before.